The RAII wrapper around FLINT's fmpq_t is called Fraction, which sits oddly next to BallFloat and reads like a general-purpose rational type. I want it renamed so the wrapper family is named consistently and its purpose is obvious where it is used.

Today Fraction owns an fmpq_t. It initialises it in the default constructor and in an explicit constructor taking an mpq_class via fmpq_set_mpq. It clears it in the destructor, deletes copy construction and copy assignment, and gives the value back as an mpq_class through get(). Its sibling wrapper for arf_t is BallFloat, so the naming is inconsistent. A bare "Fraction" also invites confusion with mpq_class itself, as if it were a rational type to compute with rather than a handle for passing values into Arb routines. I'll rename it BallRational and leave its behaviour exactly as is.

This is a pure rename, so the only other work is updating every user. nearestDouble builds one from an mpq_class before arf_set_fmpq, and there are probably other uses across the project that I need to grep for. Nothing behavioural changes, so existing tests covering nearestDouble are enough as long as the build compiles cleanly.